Tests act at chosen moments of a run, such as clicking Stop, dropping a line or checking for overrun, through a hook on the recording console's pump override. Pumping the window no longer marks every reply wait and pause slice. Tests need a reliable hook that fires at each wake of a reply wait and each slice of a pause.

Today RecordingConsole overrides pump(). Each call increments pumps and calls onPump, and many tests depend on that: the overrun guard, the stop-on-condition tests, and the fault injections that drop replies once a given request arrives. The console's pump is probably not the right anchor any more. What tests really want is the session's wait hook, which fires at every wake of a reply wait and every slice of a pause. So I am removing the pump override. In its place goes a plain method, waited(), which increments waits and calls onWait. The test kit's buses will wire it to the session's wait hook, and that wiring still needs to be done there.

Every onPump user moves to onWait, including the places that reset it to nullptr afterwards. Some tests also switch from signal.requestStop to control.requestStop, and that needs checking where it occurs. The reply-wait test that records a time per wake must still see at least 10 wakes and still take the reply at once. That checks the hook fires at least ten times in that wait.